Starting the game is slower than it has to be. Reading the desktop's font configuration runs on the main thread after Qt has set up its platform, and nothing else happens while it runs. That work should overlap with Qt's platform startup so the window appears sooner. Startup must still work where no extra thread can be had, and the game must still keep the address space it needs for its sounds when running under a limit.

In main, after the address-space, descriptor and thread checks, the code sets up the PlatformStartGuard, builds QApplication, finishes the guard and checks the screen. Qt probably reaches fontconfig only later, on its first question about fonts, so that slow read of fontconfig's files and caches happens on the main thread. My plan is to start an object just before the guard that calls FcInit on its own thread through std::async. Qt then finds the configuration already read when it asks. I ignore FcInit's answer because Qt asks again and handles any failure in its own way. If std::async throws std::system_error, I read nothing ahead and Qt does the read itself, as it does today.

I call finish() right after guard.finish() instead of leaving it to the destructor. A returned thread keeps its stack until it is joined, and a game running under an address-space limit needs that space for its sounds. The destructor also calls finish, so an early return still joins the thread. A test should check that startup still works when thread creation fails, and that the thread has been joined before the screen check.